Stored formulas and conditions can currently call any server function, embed sub-queries, or name other tables such as the users table or system tables. A zero divisor also makes the server refuse the whole record. Both should be confined to the record's own fields and shared functions, and a zero divisor should just give an empty value on both backends.

Today rewriteExpression only makes sure the fragment is a single statement. It then quotes the field names, maps function spellings such as LOG, and turns "/" into "*1.0/". That still lets a formula contain a sub-query, a reference like UserPopedom.FPassWord, or a call such as pg_sleep or pg_read_file. A plain division by zero is also turned down by the server, which then refuses the whole record instead of leaving that field empty. Stored conditions are not rewritten at all, so a separate check is needed that both rewriteExpression and the condition paths share. I plan to declare checkReferences beside it. It refuses with Error anything that is not one statement, any function outside the list both backends share, any sub-query and any system table. Each call site for stored conditions still needs a look to make sure it calls the check.

For division, I wrap the whole right operand in NULLIF(..., 0). That covers parenthesised operands, a unary minus, function calls and nested divisions. Tests should pin down those spellings, a refused list and an allowed list. The allowed list takes in literal IN lists, CASE, BETWEEN and YEAR. The tests should also check that qty/0, LOG(0) and SQRT(-1) come out empty on both backends.